The crossfade mix step that blends the captured signal into the processed block is slower than it should be. It makes several passes over memory: it scales the captured frames, scales the processed frames, then adds them. It also steps both weight ramps for every sample even when they have long since settled. I want the blend to run as one pass per channel and treat settled weights as constants. The output must stay bit-identical to today's per-sample weighting, including when io has more channels than the captured buffer, and the ramps must end each block in the same state.

Today `mix` sets targets on `capturedRamp` and `processedRamp` from the clamped amount. It then takes `frameRange` views of `mixer.captured` and `io` for n frames, runs `scaleRamped` on each with its own ramp, and adds kept into processed. That is three sweeps over the data, and it scales `mixer.captured` in place, so the captured block is overwritten as a side effect. I want one loop per output channel computing out = out·g + kept·h, where channel c reads captured channel c % keptChannels. Every channel replays both ramps from the same starting copy, so the weights match across channels. When either buffer reports no channels, I keep the old path unchanged rather than divide by zero in the modulo.

I split the block at gliding, which is the larger of the two ramps' `remaining`, clamped to 0..n. Before that point I step both ramps per sample with `advanceRamp`. After it, both weights are the ramp targets. Because I use the larger remaining, the ramp that finishes first keeps being stepped. I need to confirm that `advanceRamp` stops on its target and returns exactly what `next` would, or the bit-exact claim fails. After the loop I store the stepped copies back into the mixer. If the block ran past the glide, I pin `current` to `target`, since the per-sample stepping would have left it there.

The test should compare against a plain per-sample reference built from two `LinearRamp`s stepped with `next`, using ASSERT_EQ rather than a tolerance. It should use an io three channels wide against a two-channel capture, with varying block lengths. Amounts should include repeats, out-of-range values and NaN, held long enough that many blocks run both mid-glide and at rest. It should also check both ramps' `current` and the processed ramp's `remaining` after every block.